The isothermal gas solver is only checked against itself. Its tests confirm that the four unknowns agree with one another and that the answer sits close to the panel's own method for a small drop. No test compares a whole gas case with an independent reference. Each panel's unknown, meaning pressure drop, flow, diameter and length, should be checked against what python3-fluids gives for the same whole cases, including fittings and viscosity. The outlet pressure and the panel's own method should be pinned too. Without this, an error shared across the solver could pass unnoticed.

The current isothermal tests are circular. TheFourUnknownsAgreeWithEachOther solves for one unknown and feeds the result back into the others, so a shared mistake in friction, fitting losses or gas density would cancel out. The comparison test in the other suite also only checks the model against IsothermalPressureDrop and friends. The fix is an outside reference: a set of whole gas cases with answers from python3-fluids, kept as shared data under tests/ so this suite, the comparison suite and the CLI test all read the same numbers. I would rather do that than paste reference numbers into each test.

The new test loops over every case and switches on PanelKind so that each case calls the matching Isothermal* function. It asserts no fault and matches the answer to 1e-7 relative. I keep the tolerance relative because diameters, flows and drops differ by orders of magnitude, and python's iteration tolerances differ from ours. Outlet pressure is checked to an absolute 1e-9. For pressure-drop and length cases, the data also holds the panel's own method result, so I check SolvePressureDrop and SolveFindLength against it at 1e-9 relative. That pins the existing non-isothermal path alongside. The panel value is optional, so I only dereference it for those two kinds.

SCOPED_TRACE on the case description keeps failures readable. The comparison and CLI tests switch to the same case table, with examples PW1 and PW3 looked up by name.